Every X11 window test (the AU host test, the VST editor test, the RTAS editor test) carries its own copy of the same boilerplate. Each has a function-local shared display connection, each has a loop that samples every other pixel of a rectangle, and each has the LeakSanitizer fontconfig suppression. The X test display helper also sits under the GUI source tree rather than with the test support code. This duplication means a fix to any of it has to be made several times, and the copies can drift apart. These tests should use one shared test-support helper for all of it instead.

Right now this AU window test defines a static sharedDisplay() that holds one TestDisplay for the whole program. The reason is that a virtual X server resets whenever its last client leaves. The HostWindows window provider creates and destroys top-level windows through that function. The fixture's pixels() walks from top to bottom and from left to right in steps of 2, calling display.pixel for each point, and each call is its own get-image round trip. The file also ends with a __lsan_default_suppressions that silences libfontconfig. The VST editor test and the RTAS window test have the same three pieces almost word for word.

The plan is to move the display helper to tests/support/x11/test_display.h and have it provide the shared connection as sharedTestDisplay(). It also gets a samples(window, left, top, right, bottom) that returns the same every-other-pixel grid, which every test can call. Because TestDisplay::image now takes an origin as well as a size, one request can fetch the rectangle, and pixel() becomes a 1×1 case of image. One detail in the new image code matters: it works out the row stride from the reply length divided by height, because rows are padded to whole words. It also rejects depths other than 24 or 32 and any width or height that is not positive, returning an empty vector in those cases. I need to check that samples keeps exactly the old stride of 2, with the right and bottom edges exclusive, so the tests that compare against these pixel vectors still hold.

The LeakSanitizer suppression can't just disappear. Cairo's text drawing still loads fontconfig once per process, so the suppression has to exist once in the shared support library that these test binaries link. I still need to confirm that the exported symbol actually gets into each executable, because a static library member that nothing references may be dropped by the linker. With all of this moved, this file is left with just the include path change, the rename to sharedTestDisplay() in the provider lambdas and the fixture member, and pixels() forwarding to display.samples(window(), …).

The build files need to compile the moved helper from its new location for every test target. To pin it down, the existing pixel comparison tests should still pass without edits. It is also worth testing directly that samples matches what the per-pixel calls give on a window with known content, including an odd width where row padding comes into play.